Clicking on a brain structure mesh to pick it crashes the application when it runs on the llvmpipe software renderer. Picking meshes has to work there as it does on hardware drivers, because llvmpipe is used in headless and virtual-machine setups, including test runs.

Today pickName renders the shown structures in GL selection mode by calling BrainMeshSet::draw, which loads meshes on demand and replays their compiled display lists under glLoadName names. llvmpipe crashes when it replays those mesh display lists in selection mode. Instead of replaying the lists, I keep each scaled Mesh in a meshes_ vector sized like loaded_ and filled in load(). A separate picking path then sends the vertices directly through emitGl for each loaded structure that intersects the set, under nameBase plus the structure index.

Loading compiles a display list, and I do not want that happening during selection. So picking skips unloaded meshes, and a loadAll step runs in pickName before selection mode starts. The cost is keeping a second copy of the mesh data in memory. A scene test should pick a structure mesh through pickName and get the structure's name back. The section-plane test clicks at the centre, and it probably needs to click off the middle so that an edge-on plane is not in the way.